The asset manifest only holds the 28 classic BOBs. The help overlay's page, its tabs, the setting-value plate and the board marks for comforts have no rows, so nothing loads, draws or checks them. The manifest should cover those pictures too. Every loader, generator and check should walk all of its rows.

Today asset_manifest is sized by MANIFEST_BOB_COUNT, which is 28. Every consumer loops to that bound: Game_Init, Game_Shutdown, the art generator's main, File_Size, Check_Frames, Manifest_Find and the artgen test. The new pictures come from one file of their own, help_marks.bmp, which is cut into four rows after the classic ones. Raising MANIFEST_BOB_COUNT would blur its meaning, since its comments tie it to the classic rows 0 to 27 and to MANIFEST_FILE_COUNT of 25. So I keep both constants and add a total row count, defined as the classic count plus 4. The array and all the loops switch to that total. The new rows follow the existing rule that a null file means the frames are cut from the file named above, so the file-skipping loops need no other change.

The manifest test should probe one past the last row, checking that Manifest_BOB at the total row count returns nullptr. Probing at 28 would now hit BOB_help_panel.